A simulation with graphics off runs every run of every generation one after another on a single core, so long batch experiments take far longer than the machine needs. I want to be able to run the runs of a generation on several threads when nothing is being drawn. The results must be identical, bit for bit, to a single-threaded simulation with the same settings, whatever the thread count. The window must stay responsive and a stop must still work. The experiment record should state the thread count actually used instead of always saying 1.

Today the simulation entry point resets fitness for each generation, then loops over the runs and calls runOnce on the shared SimState with the caller's display and World. Each run writes into that one state: the population's fitness and use counts, its runStats row, and the generator. Because every run writes to that single object, the loop cannot be split across threads as it stands. The engine-only overload just builds an EngineWorld and delegates, and the record code hard-codes "threads" as 1 in the provenance.

Locking the shared state is not enough, because the answer must not depend on the thread count. Floating-point addition is commutative but not associative, so fitness sums come out to the same bits only if the changes are added in the same order a sequential loop uses. My plan is this. Before any worker starts, I give each worker its own copy of SimState. Workers claim run numbers from an atomic counter and run them on their copy, with a quiet RunDisplay and their own EngineWorld. Each one hands back a slot holding the statistics row, the log of fitness changes in the order they were made, the individuals drawn for the agents, and the generator as the run left it. The main thread replays the slots strictly in run order. Fitness changes go through changeFitness, which logs instead of adding when the state has a fitnessLog. The log merges consecutive equal changes into a count. On replay I add the change count times instead of multiplying, so the bits match the in-place path.

Use counts are restored from the drawn individuals, and only when expGeneOn or comGeneOn is set. That should match how a run in place counts uses, but I still need to check it against the run code. After each run I copy the slot's generator into s.random, so mutation continues from the last run's generator just as it does now. That relies on runs not depending on the generator a previous run left. Since the seeds run from seed+1 to seed+runCount, each run is probably seeded from its index, but I should confirm it.

The main thread waits on a condition variable with a 15 ms timeout. When the next run in order is not ready, it calls display.yield() so the window can still answer. A stop sets cancelled and returns; workers finish the run they are on, and the later runs are dropped. The pool of jthreads is declared after the slots and copies, so it joins before they are destroyed. A worker exception is stored as an exception_ptr and cancels the others. The main thread then joins the pool and rethrows the exception.

The threaded path is taken only when there is no caller World, threads is above 1, graphics are off and runCount is above 1. A drawn run needs every cycle shown, and a custom World cannot be copied per thread. Everything else goes through the same sequential loop as before. I move that loop into its own function and add showRunsDone there too, so both paths report progress. The public API becomes a World& overload that always uses one thread, plus an engine overload taking threads with a default of 1. The record code passes the count through to runSimulation and writes it in the provenance.

Tests should pin down that the results match exactly for 1, 2 and several threads, covering fitness, use counts, runStats and the next generation's population. They should also cover a stop that keeps only the runs already added, an exception thrown in a worker surfacing on the caller, and a runCount of 1 or graphics on falling back to the sequential path.